The virtual displays tool can only put its displays on pseudo-terminals, so there is no way to try Vantiro against a serial device server or to check its RFC 2217 path end to end without real hardware. I want the tool to be able to serve its displays over RFC 2217 on loopback TCP ports, with Ports.ini naming them by their network addresses and being put back when the tool stops. The end-to-end tests should then show that Vantiro's sends reach those displays with the right line speed and with bytes such as 0xFF intact.

Today the test helper DisplaysProcess::start launches the displays tool with a fixed set of arguments: the display count, the first COM number and the app folder. The existing tests use that to check that displays announce lines like "COM7 -> <device>", that Ports.ini is mapped and restored, and that a killed run is put back later. On the tool's side there is now a --listen PORT option and a network display that speaks RFC 2217, so the tests need a way to pass extra arguments. Rather than a separate helper, I extend start with a trailing QStringList parameter that defaults to empty. Every current caller keeps working, and the fixed arguments are built as an explicit QStringList so they can be joined with the extras.

The new test, servesDisplaysOverRfc2217, starts two displays from COM 7 with "--listen 0", so any free ports are used and the test never collides with something already bound. It then reads Ports.ini through PortMap. The announced lines must match the device paths Ports.ini gives for COM7 and COM8, and COM7's path must begin with "rfc2217://127.0.0.1:". I check only that prefix, because with port 0 the actual port is not known ahead of time.

Next, a SerialLink goes through that PortMap and does what Vantiro does. It configures COM7 at 38400,n,8,1 and sends the LG "ka 01 01" command. It configures COM8 at 19200,e,7,2 with RtsXonXoff handshaking and sends the raw bytes 01 FF 02. Both sends must report "sent". The display output must show COM7 at 38400 decoding power on, and COM8 at 19200 showing "raw 01 FF 02". That pins down three things. The line speed set through RFC 2217 option negotiation reaches the display. The 0xFF byte, which RFC 2217 escapes by doubling it, arrives exactly once. Unknown bytes still come out as hex after the quiet period. Setting a different parity, stop bits and flow control on the second port also exercises more of the negotiation, though only the speed appears in the output.

Last, after stop, Ports.ini must no longer exist in the temporary folder. That keeps the restore promise of the --listen mode the same as for pseudo-terminals. The test relies on waitForLines to cover the 100 ms quiet delay for the raw line. I still need to check that the network display applies that delay the same way the pty display does.